Typing a two-digit month into the month box comes out wrong: "200112" ends up as "2001/02", because the box rewrites its text on every key and the next digit overwrites the inserted "0". Typed months should read correctly, padded ("2001/3" as "2001/03") and never scrambled.

Right now MonthBox::keyPressEvent calls Normalise() before passing each key to QLineEdit. After "2001/1" that pads the month to "2001/01", and the cursor then sits over the "1" I just typed. The next digit overwrites that cell instead of following it, so "12" becomes "02". I could try to work out where the cursor should land after each rewrite, but that is fragile with the mask. I'd rather not touch the text while the user types. Month() already gives the normalised reading, so callers still get a padded month. Normalise() runs only on Enter and on focus out. Normalised() keeps firing after every key so listeners still refresh. The header comment and the signal comment need to say this.

A test should type "20013", "200112" and "2001". It should check two things. First, Month() read while typing equals Month() after Normalise(). Second, the text shown after Normalise() is "2001/03", "2001/12" and "2001/00". The last case covers the edge where no month is typed: the blank month becomes zeros.